Deploy scripts serialise their work with SQL Server application locks. They send a batch such as "declare @r int; exec @r = sp_getapplock ...; select @r" and later release the lock the same way. The sandbox's tests never exercise this through the FreeTDS ODBC driver, so nothing confirms that it behaves like the real server. What it should do: a lock belongs to the session that took it. A second session that asks for it, with or without a timeout, is refused. Releasing a lock the session does not own fails with error 1223. When the holder disconnects, the lock is freed, and the other connection keeps working normally.

The ODBC tests so far cover plain selects, errors and attention when a statement is closed early. Nothing drives application locks end to end through FreeTDS. For deploy scripts the behaviour has to match the server's in several ways: the return code of each call, session ownership, the refusal when a session releases a lock it does not own, and the release when a connection ends. The RPC dispatcher's default branch currently answers sp_getapplock and sp_releaseapplock with "Could not find stored procedure" (2812). The batch path also needs to accept declaring an int variable, assigning the procedure's return code to it, and selecting it back.

I am writing the test the way a deploy script talks: one batch with a declare, an exec into @r, and a select of @r. The helper, AppLock, closes the cursor and runs the batch. It then walks the results with SQLMoreResults until it finds one with columns and returns that row's single value. The declare has no result, so the first answer may be SQL_NO_DATA; the loop continues past it on its first pass. Any SQL_ERROR diagnostics go into an optional errors string, and the loop is capped so a misbehaving stream cannot hang the test. I considered calling the procedures as RPCs through ODBC parameters instead. I chose the batch because that is what scripts actually send, and the dispatcher is meant to turn RPC calls into the same EXECUTE batch anyway.

The scenario uses a holder connection and an other connection on a lock named after the process id, so parallel runs don't collide. The holder takes the lock exclusively with timeout 0 and expects "0". The other connection expects "-1" both with timeout 0 and with a short timeout of 300. The other connection then tries to release the lock. The driver reports the refusal, and after the error it leaves the batch's later results unread. So I only assert on the collected diagnostics: error 1223 and the "Cannot release the application lock (Database Principal: 'public', Resource: 'deploy_" text. The holder then goes out of scope without releasing.

After that disconnect, the other connection asks again with a 10000 timeout. I accept "0" or "1", since it may or may not have had to wait for the holder's session to end. Its own release must return "0". Finally, a plain select of an undeclared variable must still fail with "Must declare the scalar variable" on that same connection. This shows the earlier failed release left the connection usable.

Beyond this test, the batch engine must handle the declare, exec and assignment forms, with matching error cases for an undeclared @r and unsupported declare types. The dispatcher must route these two procedures by bare name to an EXECUTE batch with the values passed as parameters. Ending a session must drop its locks.